When the analyser reads an entries file, some entries are not plain numbers. Examples are "n/a", which counts as 0, and "42 kg", which counts as 42. Today they are folded into the results without any word to the user. The analyser should say which entries these are and what it counts them as, in the same wording the window uses, so users can spot data they did not mean to enter.

In entries mode, Main calls ReadEntriesFile and then goes straight on to the analysis. ListEntries keeps entries that parse as numbers in number blocks, and everything else as text in texts_, where Text and PassedNumberTest are looked up through TextIndex. No part of this path reports which of those text entries the analysis will read as a value different from what they say. The window now reports exactly this through results::NotNumbersAmong and NotNumbersText, and the two tools should agree on the wording.

I'll give ListEntries a NotNumbers(sep) method. It hands NotNumbersAmong an EntryReader built from lambdas over texts_, covering the range 0 to texts_.Size(). Entries stored as numbers are plain numbers by construction, so scanning only the texts is enough. This is why I go through texts_ directly and not through the TextIndex-mapped accessors, which take list positions. In Main, after a successful read, I'll build the sentence with results::NotNumbersSentence, pass it to Tell when it isn't empty, and stay quiet otherwise. The list-paths branch stays as it is. The wording, including the German separators, truncation of long lists, and empty texts quoted as "", belongs to the shared helpers, and the window's tests already cover it. Here a test should check that a file with only real numbers says nothing, and that "n/a" and "42 kg" produce the single expected sentence.